In the canvas code, Line and BoxOutline each contain their own copy of the same loop. For each rectangle, the loop mixes the foreground colour into the image under the current mix mode, records a fill in the draw list, and grows a touched area that is reported as one change at the end. Because of the duplication, a fix to one copy can miss the other. The task is to give both operations one shared path for drawing foreground rectangles, without changing how either behaves.

Today Canvas::Line and Canvas::BoxOutline each walk a list of rectangles. For Line the list comes from LineRects and for BoxOutline from BoxOutlineRects, both using impl_->lineWidth. For each rectangle they call MixRect on impl_->image with impl_->foreground and impl_->mix. They then call impl_->RecordFill with the same colour and mode and union the rectangle into a local QRect. After the loop they call impl_->Changed once with that union. The two bodies are identical except for the function that produces the rectangles. That copy is the only problem here.

I plan to move the loop into Impl as a member that takes a RectList. There it can reach image, foreground, mix, RecordFill and Changed directly, without going through impl_. Each public method then becomes one call. I prefer a member of Impl over a free helper, because the loop needs several Impl fields and RecordFill. Passing all of them in would add noise.

The header needs the declaration. It probably also needs pixel_ops.h included so that RectList is known, and I should check that this is where RectList lives. FilledBox is worth a look, but it may use a different colour or logic, so I am leaving it alone.

One edge case matters. With an empty list, the touched QRect stays null, and Changed is still called with it, the same as now.

Tests should check that Line and BoxOutline give the same pixels, the same recorded draw ops and the same single changed region as before, under each mix mode.